The PNG reader's own decoding path is checked against PngSuite in two separate tests that each walk the same corpus and repeat each other's work. I want a single corpus test to cover it: basic 8-bit non-interlaced files must be taken by the own path, and many others too.

Today `OwnReaderGivesLibpngsPixelsOverTheSuite` walks `SuiteFiles()`. For every file it calls `ExpectLikeLibpng` and counts how many `DecodePngOwnOnly` accepts, expecting more than 30. For `basn??08` names it decodes a second time only to assert success. Meanwhile the `Corpus.PngSuiteAsPngAndAsBmp` test already reads every suite file through `gx::DecodePng` and compares the result with the makers' JSON pixels. Because `DecodePng` tries the own path before libpng, that comparison already judges the own path's pixels wherever it succeeds. The separate libpng-identity pass over the suite is therefore redundant. The one thing missing from the corpus test is the coverage check.

So I am deleting the suite-wide test here and keeping the synthetic per-type/filter/chunk test. In the corpus test I read the bytes once, decode with `DecodePng`, then call `DecodePngOwnOnly` once. That result feeds the `owned` count, still required to be over 30. The basic-file check becomes whether the own bitmap is non-empty, which avoids the double decode. I still need to confirm that a failed own decode leaves the bitmap empty.